Today a test can only remove the modelled controller at a point it picks itself, between driver calls. It cannot make the device vanish in the middle of a driver routine, such as just before a given register access. A removed device's reads also come back instantly, so virtual time never moves. A driver's timeout-based polling loop then spins forever instead of timing out, and a loop that never gives up on the gone device hangs the run rather than failing with a message. Tests need to place the removal at an exact access, see realistic bus timeouts, catch endless polling of a removed device, and confirm that a removed device reaches no host memory.

Right now `ReadRegister` treats `m_removed` the same as a forced-all-ones register. It returns 0xFFFFFFFF with no side effect, and the virtual clock does not move. A driver that polls a status bit until a deadline built from `platform::clock` would see no time pass, so its timeout never fires. On a real bus a read that nobody answers ends in the completion timeout. I'll split the removed case from the forced case. The removed case advances the clock by the shortest PCIe completion timeout, 50 µs, which is 500 in 100-ns units. `ForceAllOnes` keeps its present behaviour, because there a device is still present and answering.

To place the removal inside a driver routine I need a hook at the bus boundary. I'll count every read and write through the window under `m_lock`. The count happens before `RunDue`, so an action armed for access N runs before that access is handled, and the access already sees the removal. I'll allow only one armed action. Before calling it I move it out and clear the slot, so the action itself can arm the next one. The controller uses that chaining: once removed, it arms a second action a configurable number of accesses later. That action stops the run through the verifier, naming the register offset, so an endless poll becomes a clear failure and not a hang. The lock is recursive, which matters because the action calls back into the window.

The DMA side needs a device-access counter, reset with the rest. The controller snapshots it at removal and reports the difference. `SurpriseRemove` should become idempotent so the snapshot isn't overwritten. A test should check that a done-bit write-back due after the removal never lands and that the DMA count since removal stays zero. Other tests should cover removal-before-access ordinals and the clock advance on removed reads.